The hot-key modifier bit values (command, shift, option, control, function) are hard-coded in the keyboard-shortcuts header, which duplicates the encoding the hot-key service itself defines. The two copies can drift apart. The shortcuts code should take its values from the service's single definition.

Right now the KeyboardShortcuts header declares its own CarbonModifiers namespace, with literal values: command 0x100, shift 0x200, option 0x800, control 0x1000 and function 0x20000. Its comment already calls these the hot-key service's bits, the encoding that is stored and registered. So the service owns the encoding, and this header only mirrors it. If either copy changes alone, stored shortcuts and registered hot keys no longer agree.

I'll include platform/HotKeyService.h and make CarbonModifiers a namespace alias for platform::HotKeyModifier. I'm using an alias rather than rewriting every reference, so existing uses like CarbonModifiers::command keep compiling without touching the callers. This depends on platform::HotKeyModifier being a namespace, not an enum, and on it exposing the same five names with std::int64_t-compatible values. I still need to check that in the service header. The cstdint include probably stays because the conversion functions use it. A test should check that converting event modifier flags still yields exactly these five bit values and drops every other flag.